If a camera or another computer is renamed while that computer is not linked to us, the rename seems to work. The local record shows the new name. When the computer comes back, its own record wins and the old name returns with no warning. A rename that is going to be undone like this should be refused at the moment it is asked for, and the user should be told it failed. A rename made for another computer also has to end up announced by the owner itself, so that every node hears the name that actually holds.

At present, grid_rename_camera and grid_rename_node just overwrite the stringbuffer, hand the name to the rename task, and announce the update. grid_rename_camera calls gridtask_camera_updated, and grid_rename_node calls gridtask_node_updated with send set to true. Neither checks whether the owning computer can hear about the change. A camera's node, or a remote node, is the authority for its own name. When it rejoins, its word comes back and quietly undoes the local edit. The fix is to refuse up front, log a warning, and mark the request as refused by setting grid.request_refused, so the caller sees a failure and not a false success.

For cameras I'll add gridops::owner_linked. It treats a camera with no node, a camera owned by grid.local_node, or a camera whose owner has send set as linked. A camera with no owner isn't blocked here. For nodes the check is written inline: refuse only when the node is not local, not is_private, and has no send. A private node has no outside owner to contradict it, so it is allowed. I'm putting the refusal before the copy into the stringbuffer so that nothing is half-applied. Since the same guard applies to group changes and shooting, owner_linked and refuse_request belong in gridops, next to a can_shoot helper that also needs a connected camera with a node.

The announcement also changes. The new gridtask_owner_camera_updated and gridtask_owner_node_updated helpers still run the ordinary update. When the owner is the local node and the request came from a remote, they also send the updated event to the others. That way a rename asked for elsewhere comes back as the owner's word. gridremote_camera_updated also skips sending the event back to the camera's own node.

Tests should cover these cases. Renaming a camera whose owner has no send is refused: the name stays the same and request_refused is set. The same holds for an unlinked remote node. A private node, the local node, and a camera on the local node still rename. A rename that arrives from a remote for a local camera is re-announced to the other nodes.